Gameplay code such as gathering, skinning and crafting reports its outcomes ("Votre sac est plein.", "Interrompu.", the floating "+N item" gains) by calling the on-screen HUD directly. That ties game rules to the rendering layer. The rules should report what happened without knowing about the HUD, and the player should still see exactly the same messages, timings and floating texts. The tests across professions, items, death, catacombs and quests must keep checking the text the player actually sees, without each test depending on how that text reaches the screen.

Right now the profession code posts to the HUD itself. `floating_gain` calls `hud_float_text` with the "+%d %s" text, a quality colour and the 1.4f, 1.0f, 0.34f arguments. `finish` calls `hud_message("Votre sac est plein.", 1.4f)` on both the skinning and the gathering full-bag paths. `gather_cancel` calls `hud_message("Interrompu.", 0.8f)`. The tests follow suit. They assert on `hud_message_text()` after a step cancels a harvest, after a full bag or a failed craft, and after a successful "Fabriqué : %s". They also scan `hud_floating_texts()` across `HUD_FLOAT_SLOTS` for the gain and level-up floaters.

The problem is the dependency. Game rules reach into render/hud to tell the player something, so the play layer cannot be reasoned about or reused apart from the HUD. I want play code to emit results through a layer in common that carries the message or floating text and its parameters. Professions will include that events header and call a result-level message and float function in place of the HUD calls. The text, durations, colour and size arguments stay as they are. `hud_fmt` stays in use for formatting the strings.

The tests change because of that. If every assertion keeps calling `hud_message_text()`, each test file silently assumes that the result layer forwards straight into the HUD. I'd rather have one small test-support header that answers "what message is showing" and "which floating texts are showing". The professions, items, player death, catacomb and quest tests then include it and use it. The dependency on how results reach the screen lives in one place, and if the wiring changes only that helper moves. I considered reading the emitted events directly instead, but the tests care about what the player sees, including later overwrites. So the helper should probably report the displayed state, not the last event fired.

There are edge cases to respect. One quest test expects the shown message to be the empty string after selling the shards undoes the goal, so the helper must return "" rather than null when nothing is showing. The floater loop indexes up to `HUD_FLOAT_SLOTS` and checks `active`, so the helper has to expose the same slot array layout. Some catacomb tests still read `hud_message_time()` and `hud_fade_total()` directly. The durations (1.6f, 4.0f, 1.4f) must therefore still arrive at the HUD unchanged through the new path. It is worth checking that those timing reads stay valid rather than converting them now.

Beyond the professions file and the listed tests, I probably need to route the other callers that post messages the same way: crafting refusals, loot, the chest, quest notices and death respawn. Those sites need a look to see which already go through the new layer. The events header and the forwarding into the HUD also have to exist and be linked into the game and the test binaries.

The tests should pin down that every message string is byte-identical after the move. That covers the accented French, the embedded newlines in "Objectif accompli !\n…" and the boss message, plus the formatted "Fabriqué : %s" and "Le coffre contenait N deniers.". They should also check that the gain floater still appears with its text and size. A cancelled harvest must still give nothing and leave `node.regrow` at 0, and a full bag must still leave the node untouched.